When another process holds the output profiles lock, saving or deleting a user profile just fails with a bare "Could not save/update/delete the output profile". Callers should get the store's reason, such as the busy lock, so users can see why it failed.

At present, the saveUserOutputProfile and deleteUserOutputProfile declarations return only a bool. The doc comments say the store can refuse, and one reason is that the cross-instance lock is not obtained. The caller cannot tell that case from a bad id or a write failure. The live engine's save and delete are about to take an extra out-parameter for the store's reason. So I add an optional juce::String* failure, defaulting to nullptr, to both EditOperations methods and pass it straight through. Existing call sites keep compiling unchanged. I am not changing the bool return into a result type because the conflict flag already uses the same pointer style. The doc comments should also state the 1 s bound on the lock wait.

The failure string is only filled when the store gives a reason, so it may stay empty. The MCP operations add it to their messages only when it is not empty. A test should hold the lock from a peer process. It should then check that create, update and delete fail with the busy reason appended, that a read still answers, and that the seed profile's file and the count of profile files stay unchanged.